Finding the first tableau row that holds -1 in every column after a chase run currently allocates a vector the size of the tableau's row count and scans column by column. For large tableaus this costs memory proportional to the rows on every call, and it does work on later rows even when an early row already qualifies. The function should return the same answer, the lowest-index fully distinguished row or -1, without that allocation. It should stop as soon as a row qualifies, and read no cell more than once.

Today `first_distinguished_row` fills a `whole` vector with every row index. Then it walks the columns and, for each one, filters `whole` down to the rows that still hold -1. For a named column (when `s.plan` exists and marks it) it checks `value_of(column(s, c), r) == distinguished_symbol`. For other columns it runs a `binary_search` of the row's schema `columns`. The answer is `whole.front()`. So it always allocates O(rows) memory, and it spends a binary search per surviving row per unnamed column. Because the filter goes column by column, it cannot stop early when row 0 qualifies.

I plan to turn the loops around and go row-major. For each row I walk the columns in ascending order and stop at the first column that is not -1. If a row reaches the end, I return it at once. That is also the lowest index, since rows are tried in order. Because a row's `held` columns are ascending, I can keep a single `next_held` cursor beside `c` in place of the binary search. The cursor has to advance whenever `held[next_held] == c`, even when the column is named. Otherwise it falls out of step with later columns. Each row reads only up to its first non -1 cell, so every cell is read at most once. No extra storage is needed, and the comment should say this.

Edge cases: with no plan (`s.plan == nullptr`), every column falls back to schema membership. With zero columns, row 0 qualifies at once. If there are zero rows, the result is -1. A test should compare against the old result on tableaus where named and unnamed columns are mixed. It should include one case where a named column sits in `held`, to check that the cursor stays in step. Another case should have the qualifying row after some rows that do not qualify.